Building the contact editor adds noticeably to start-up time. It is made together with the main window, even though many sessions never edit, add or transfer a contact. It should instead appear only when the user first edits, adds or transfers a record. Until then no editor should exist, and every later request should behave exactly as it does now.

Today createWindows builds a ContactEditor up front, attaches it to the personal page, and hides it with the other windows. It also passes the editor into connectTransfers, whose lambdas capture it and hand it to transferOne. transferOne then calls openTransferred on it once a single record has been stored. Because the pointer is captured when start-up wires things up, the editor has to exist before the main window is usable. That is the cost I want to remove.

I'll follow the same pattern the shortcut list and import window already use. A contactEditor() getter makes the editor on first call, hides it and attaches it, and stores it in a member. That lets me drop the editor parameter from connectTransfers and transferOne, and have transferOne ask the getter. For edit and add, the editor's own connections to the page's signals don't exist yet at the first request. So the main window forwards that first request only while the member is still null. After that, the editor's own connections serve later requests, and a request must not be handled twice. The transfer wiring tests should stop assuming an editor exists: they should check that none is visible, whether or not one has been made yet.